In the app, the on-device face swap should be reachable without opening a listening socket on 127.0.0.1. It should answer at an address that only this process's own network requests can reach. Every network path the app uses has to be able to reach it, including the bounded transfers behind the QML image view, and the size and time limits must still apply.

BoundedNetworkAccessManager derives from plain QNetworkAccessManager today. Its createRequest refuses requests it won't take, copies the request and prepares it with m_limits. It then calls the base createRequest and arms TransferGuard on the reply for the byte cap and total time. It also sets NoLessSafeRedirectPolicy. The engine is going to serve in-process under a host that only RoutingNetworkAccessManager answers, so any manager that is still a bare QNetworkAccessManager gets no answer for the portrait address. The image view goes through this bounded manager, so it has to change too.

I'll rebase it on RoutingNetworkAccessManager and forward both the constructor and createRequest to it. That way a routed in-process reply still passes through prepareBoundedRequest and gets guarded. I prefer this to wrapping or special-casing the host here, because the limits stay on one code path. The header needs the LocalNetwork include. The other places that build managers, such as downloadBytes, HistoryManager, ResultView and PredictionServiceClient, switch to the routing manager as well. A test should check that a bounded fetch of an in-process output address succeeds, and that the byte cap still aborts it.